When a browser loads a page from this server, it can open up to six connections to one host at once for the page's parts. The per-address cap on connections that have not yet shown a session is lower than that, so the extra connections are refused or held back and pages load badly. The cap should allow a browser's normal burst while still limiting a host that only opens connections.

Today MaxUnprovedPerAddress is 4. Its comment assumes the only unproved connections come from the passcode page and its style, which take two. That assumption is wrong. A browser opens up to six connections to one host at once for a page's parts, and until one of their requests has been read, each of them counts as having shown no session. The fourth is the last one allowed, so the fifth and sixth hit the limit even when nothing is wrong. I am raising the value to 6 to match that browser behaviour. It still sits under MaxPerAddress, which is 8, so the unproved cap still keeps a host that only opens connections below the overall share.

I am also rewriting the comment so it defines "unproved" as not one of the connection's requests read yet, and so it gives the browser reason. I still need to check where the constant is compared: whether the check rejects at the count or above it, so that six really fit. Any test or documentation that expects 4 also needs updating. A test should show that six simultaneous unproved connections from one address are accepted and the seventh is not.